When a table write fails and putting the old records back fails as well, the error should say which stores may hold new records. Today only a failing put-back write is tested. A put back whose flush fails leaves the disk just as uncertain, and must report the same stores.

The test aFailedPutBackNamesTheStores makes the second run's Pwrite fail with EIO and then fails the third Pwrite, which is the first run's putting back. It expects the message to contain "stores 3 to 5 may be only partly written". The bytes put back only count as restored once they are flushed, so a put back whose write succeeds but whose flush fails is no better. I still need to check that the put-back path reports it the same way and does not treat a good write as a full restore.

I want the test to cover both faults without copying it, so I turn it into a data-driven test with columns for the call and its number. One row fails Pwrite 3. The other fails Fsync 1. Because the run's write fails before any normal flush, the first Fsync is probably the put back's own. Both rows should give the same message and then check what the image holds on disk.